The check that the audiometer application reports no third-octave band level outside SLM/RTA mode is its own test, and it builds a fresh simulated host and tone just for one assertion. It should run inside the existing FFT analysis test, which already has a host playing a tone, without losing what the check means.

Today TheAudiometerApplicationAnalysesThirdOctavesOnlyInSlmRtaMode creates a SimHost, calls prepare(host, 1), sets a 70 dB tone at 1000 Hz and expects bandLevel(host, 19) to be 0.0. FftAnalysisGivesFrequencyAndHarmonics already sets up a host with a tone and reads the FFT results through R241 and R 116. That is probably the same application and mode, but I still need to confirm that its prepare call uses the same application before I rely on it. If it does, the separate test only repeats setup, and the band check fits naturally next to the FFT reads. It is a "this is not computed here" check on the same scene.

I put the assertion right after the R 116 read and before the tone is changed to 20 dB. That way it runs against the original tone, which is the condition the old test covered. Once the test name is gone, the reason for the check has to live somewhere. So I attach the explanation as the assertion's streamed message: "the audiometer application analyses third octaves only in SLM/RTA mode". A failure then still says why a zero is expected. The test has to keep pinning bandLevel at exactly 0.0 for band 19. Nothing else in the file needs to change, and the WhiteNoise and span tests stay as they are.